When a graph view's program runs again on top of an existing picture, the run's lines don't look the same everywhere. A target that keeps its pixels also has no dependable way to know the list was cleared or swapped, or that the clip window moved. Reruns should start with a fixed pen that is recorded in the list, and targets should be able to tell when they must repaint from white.

Right now StartView calls Surface().ResetPenAndColours() on every run, whether or not it keeps an old drawing. That pen is never recorded, so another target, or the same picture reopened later, replays the run with whatever attributes came last. The model also hands out a mutable List(), which lets callers replace the list behind its back. Views track progress with drawnIndex against List().Count(). That index means nothing once the list has been cleared or replaced. I'll record the run's start pen as items instead: black fore colour and pen size 0. Size 0 is one device pixel at any scale, while 1.0 would grow with the window. For staleness I'll add a generation counter that is bumped in ResetContents, in a new Load that replaces the mutable List(), and in SetClipWindow and RestoreWindows only when the clip actually differs, because the clip places the back colour's fill.

Bumping on every change would force needless repaints. A test should go through each mutator and check which ones bump the generation. A refused or identical SetClipWindow must not bump it, and neither must world-window changes, LineTo, colour setters or the recorders. The fuzz test that assigns through List() has to switch to Load.